The SMTP client tests do not say what happens when no DNS servers are configured. A queued message to a name like mx.named.test needs to fail as host-not-found without any query going out. Literal addresses and names in the hosts file, such as localhost, still need to resolve and be tried. This matters now that the service timers actually dispatch the outbound queue.

The resolver settings come from options.dnsServers. I am not sure the client acts properly when that list is empty: it might fall back to some default server, or fail every name, including localhost. The service timers now hand queued mail to a real dispatch pass, so a machine with no DNS configured is a case that will really occur. The client has to treat it as a clean failure for real hostnames and keep local resolution working.

I am pinning this down with a test in SmtpClientTest. It clears dnsServers and sends to "mx.named.test". That send must come back as FailureKind::HostNotFound, and peers.Queries() must stay empty, which shows no query reached the test peers. A second send to "localhost" must get as far as a connection attempt. Since nothing listens there, it should report FailureKind::Refused and not HostNotFound. That separates "the name resolved and the connection failed" from "the name did not resolve". If the client code gets this wrong, I fix it there.